In the camera simulator, a width, line gap, height or frame gap set is checked only against that node's own maximum. It can still succeed while the line or frame rate the port then shows falls below the minimum, rises above its maximum, or leaves the width above its limit. The frame gap also cannot be set in line-rate mode, although that mode uses it. Every accepted set should leave all values within their limits.

Today the setters validate locally. setWidth accepts when the value is at least 1, fits widthMaximum and rounds to a width of at least 1. Nothing recomputes the rates the getters will read from the timing registers. frameGapMaximum returns 0 outside mode 0, so line-rate mode cannot set a gap it uses. In frame-rate mode, setHeight writes the frame geometry and then reapplies the frame rate. If that fails, the geometry registers keep the refused height.

I want one check that derives both rates, by mode, from the state after the set and the timing registers as written. A Timing pair holds N and S. lineRateIn and frameRateIn mirror the getters, and timingWithinLimits requires both rates to be at least kMinRate. It also requires the mode's own rate to be within its maximum and the width to be within widthMaximum at that rate. I prefer this to adding a rate bound to each setter's maximum, since those maxima already differ by mode. The comparisons are written negated so that a NaN rate fails. The port must remember its timing, reset to kSlotCount for both. Height in frame-rate mode skips the check because the reapplied frame rate checks itself. On its failure I restore the geometry. lineGeometryFits rounds width and gap up to clocks, and frameGeometryFits adds in 64 bits against kGeometryLimit.

Tests should cover these cases. A width or gap that would drop a rate below the minimum is refused, and values stay unchanged. The frame gap is settable in line-rate mode and has a maximum of 0 in frame-rate mode. A refused height in frame-rate mode leaves the geometry registers as they were.